When a source file holds a 00H byte, the editor and zorvin-asm keep only the text before it, and F5 or zorvin-asm can then build an image that silently lacks the rest of the program. Such a run should fail with one counted error on the line where the text ends, so that no image is made, even when the kept text is blank. Separately, when the extended dialect stops at its bound of errors, nothing tells the user that further errors and the rest of the source went unchecked. That run should end its error lines with a note saying so.

Today `Assembler::run` calls `finish` at every return point but the blank one: after the first-stage failure, after the extended pass, and at the end of the plain path. A blank text returns early with `nothing_to_assemble` and keeps the previous table. The run knows nothing about a text that was cut at a 00H byte. `RunOptions` will gain `source_cut_at_zero` for the caller to set. I need to append one error to every outcome of the run, and for the extended path also a closing note, before the summary and formatted lines are built.

Adding the same error at four return points, each followed by `finish`, invites drift. So I move the body into a private `run_text` that returns the result before its summary. `run` then calls `finish` once, unless there was nothing to assemble. Inside `run_text` a small lambda `add_cut_error` pushes an Error with `kSourceCutAtZero` and bumps `error_count`. Each path calls it just before returning, so the error comes after the pass's own errors. The line number has to be computed up front, because `editor_text` is moved away during the run. The 00H byte sits on the last line, or on the line after a final line end. That is what `editor_line_count` should give, floored at 1 for an empty text. For "nop\n" it should be line 2, which the F5 test expects.

A blank text with the cut flag set is not "nothing to assemble": the file had more content, just unread. So that path clears `table_`, so that no stale image survives, sets the dialect line as other runs do, and reports the error. On the extended path, when `run.stopped_at_error_limit` is set, I append a `Severity::Note` at line 0 that names `ext::kMaxErrors`. It goes after the cut error so that it is the last line, where both the window and the command-line tool show it. The note is not counted, so the summary still reports the real error count.

Tests should pin down these cases: 20000 bad lines stop at 999 errors with the note last; 999 errors followed by a real statement also get the note; 999 errors followed only by blank and comment lines get no note, since nothing was cut off; 998 errors get no note. In every case `error_count` and the summary stay unchanged. Whether the limit flag behaves this way with only trivia left is decided in the extended pass, which probably needs a look. For the cut, F5 must report the error on line 2 with "1 Fehler beim Assemblieren!" and write no .bin file.